The settings file reader mangles files that Windows editors commonly produce. A file saved as Notepad's "Unicode" (UTF-16 with a byte order mark) is read as raw bytes, so no section or key is found. A file with CR LF line ends keeps the CR inside every value, and a save rewrites all lines with bare LF. It should read UTF-16 files and write them back in the same encoding. It should keep CR LF line ends. Callers also need the values of a key's later duplicate lines, which reading ignores, so they can tell the user about them.

Today `IniProfile::Read` passes the file's bytes straight to `parse`. That function only recognises the UTF-8 byte order mark, then splits on '\n' and stores each piece as a line. A UTF-16 file therefore turns into lines full of NUL bytes that never match a section or key name. A CR LF file yields lines that still end in '\r', and that CR then sits in the key line handed to the parser and to `save`. `save` always appends a single '\n', so the first save of a CR LF file changes every line end in it. That contradicts the promise that lines the program did not touch stay as they are.

For line ends I decide from the first line alone. If the text before the first '\n' ends in '\r', I set `m_crlf`, strip one trailing '\r' from each line and write "\r\n" on save. Deciding per line would mean storing a line end for every line. A file with mixed ends is unusual, and when the first line uses LF I leave everything as it works now, including any stray CR on later lines. The one cost is that a CR LF file's LF-only lines come back with CR LF. The header comment will say this in one sentence.

For UTF-16 I check for the FF FE or FE FF mark in `Read` and recode the rest to UTF-8 with iconv. I then parse the UTF-8 text, so the parser and every lookup keep working on UTF-8 only. The charset name is kept in `m_utf16`, and `save` recodes the finished text back and puts the same mark in front. I use iconv instead of a hand-written UTF-16 decoder because it already checks surrogates and odd trailing bytes. A small `Recode` helper reports any failure, including leftover input, as nothing. The output buffer is sized at twice the input plus a few bytes. UTF-16 to UTF-8 needs at most three bytes per two-byte unit, and UTF-8 to UTF-16 at most two bytes per input byte, so one conversion call is enough.

Several edge cases need care. A file that starts with FF FE but is not valid UTF-16, for example an odd length or a lone surrogate, must not be rejected. Recoding fails, and I fall back to parsing the raw bytes exactly as today. On save, the lines may hold bytes that are not valid UTF-8, such as a Latin-1 text the caller stores as it is. Those cannot be written in UTF-16, so `save` returns an Output failure naming the encoding rather than writing something altered. The fuzzer harness treats any failed write to a writable file as a bug, so it has to accept this case. It should skip the failure when the scratch file starts with a UTF-16 mark and has an even length, and carry on.

Separately, I add `ignoredValues(section, key)`. It uses the key's first line, as found by `FindKey`, and collects the values of later lines with the same name, up to the end of that section. The settings loader can then report a duplicate such as a second TabWidth as a value it did not use. The header needs the new declaration, the two new members and updated wording about encodings and line ends.

A test should build a Latin-1 file with CR LF line ends and a duplicated key. It should load it and check that the duplicate is reported. It should change one field, save, and compare the exact bytes, so that the CR LF ends and the untouched Latin-1 bytes are shown to survive. A second file in UTF-16LE should read a non-ASCII title as UTF-8, and after a save the file should compare byte for byte with the UTF-16LE encoding, mark included.